The server chip draws its flag differently from the server rows. For a server with no country, the chip does not show the globe that the rows show. The chip should draw the same badge as a row so the two places look consistent.

Today `ServerChip::paintChip` paints its flag with `paintFlag(p, flag, m_country)`, passing the country string as it is. That is probably why a server with an empty country gets no meaningful mark in the chip, while the rows show a globe. Rather than teach `paintFlag` about empty countries or add a chip-only fallback, I will call `paintFlagBadge`, the routine the rows use. That keeps one definition of what a missing country looks like. It takes an optional country, so I map an empty `m_country` to `std::nullopt` and pass the palette colours `c` and `isDark(this)` for the theme.

The flag rectangle and the text layout after it keep their current positions. Its size and placement still come from `kLeft` and `kFlag`. I still need to check that the badge's border or background sits well inside the chip's rounded pill in both light and dark themes. A test, or a saved screen, should show a chip for a server without a country drawing the globe, and a chip with a country drawing the same flag a row does.